The tests that drive the real program each repeat the same steps by hand: find the foul button in a screenshot, click it, wait, save the screen, then load the written document and check that its first athlete has a foul. The portrait test and the kill test each have their own copy, and the copies already differ. The portrait test never checks the athlete's ID. I want these steps written once and shared, so every such test checks the same things the same way.

Right now the portrait test screenshots the window, finds the foul cross with FoulCross, clicks it, waits a second, screenshots again and saves real_portrait_foul.ppm. After the program ends it builds a CVextraDoc on the data folder and asserts a foul on the first mark of the first athlete. The kill test does the same click sequence inline. It has a local ExpectFoulOf101OnDisk that also checks the ID "101". I'll move both pieces into the shared window-buttons header as inline functions. One clicks the foul button and saves the after-screen under a given name. The other reads the document back and expects a foul for the first athlete with a given ID. The header then needs gtest, filesystem, CVextraDoc, ModelCodes, WaitUntil and the test-window includes. In the kill file, the now-unused optional and model includes can go.

Each helper uses ASSERT macros, and a fatal failure inside one only returns from that helper. So in the tests I wrap the click in ASSERT_NO_FATAL_FAILURE to stop before terminating or killing the program. Passing the ID makes the portrait test stricter. No ID is typed there, so I pass an empty CString. That relies on an untyped athlete ending up with an empty m_id, which is worth confirming. The portrait test keeps its own opening screenshot. The kill test loses its real_kill_open.ppm shot. That's acceptable, because only the after-click screen matters. Its shot variable is probably still needed for the restart screenshot.